The formula evaluator does not treat non-finite numbers consistently. Converting the text '1E400' to a number quietly yields infinity instead of reporting a fault. The power operator gives ordinary-looking results where the formula has no value, such as an infinite base to the power 0 or 1 to an infinite power. Functions fed a NaN from a host variable are probably not all rejected in the same way. A NaN result, or an infinity produced from finite operands, should be error 254 everywhere, so a bad value cannot slip silently into a calculation.

Today the test suite expects TONUM('1E400') to return INFINITY with no error. That contradicts the rule the numeric kernels already follow: NumChecked turns a NaN, or an infinity made from finite operands, into a fault. NumPower takes |A|, returns 0 below CalcEpsilon, and otherwise calls std::pow, negating the result for a negative base and an odd exponent. std::pow defines pow(inf, 0) and pow(1, inf) as 1 and returns a value for a negative base with an infinite exponent. None of those results is NaN, so the check never fires, even though the e^(B·ln|A|) definition has no value there.

The fix is to make NumPower return a quiet NaN exactly where the definition breaks down: a NaN operand, an infinite base with exponent 0, a base of 1 with an infinite exponent, and a negative base with an infinite exponent, which is neither odd nor even. NumChecked then reports 254 without any special case of its own. I would rather do this than add power-specific checks in ApplyOperator and again in the numeric fast path, because NumPower is the kernel both of them share. The base-below-tolerance shortcut has to stay first, so 0^NAN still gives 0. Switching nearbyint to rint does not change what the odd-exponent test computes.

The edge cases need to be pinned down exactly. INF^2 stays +INF and MINF^3 stays -INF, because an infinity that comes from an infinite operand is not a fault. INF^(0-1), 0.5^INF and 2^MINF give 0. 2^2000 overflows from finite operands, so it is 254, and so is 1E400^0, because the literal itself overflows. (0-2)^3 must still be -8. On the function side, every one-argument numeric function fed NaN must give 254. That covers SIN through SIGN, ROUND, INT and the hyperbolic functions, and it must hold both when the call stands alone and when it sits inside a larger expression such as f(NAN)+1, which is where the numeric program runs. MAX and MIN must fail whichever side the NaN is on. MOD(NAN, 0) fails too. DIV(NAN, 0) returns 0 at once because its divisor is below the tolerance, and the test should record that.

The NaN and infinity values come from host variables (NAN, INF, MINF) set through SetVar, because no formula literal can produce a NaN directly. The TONUM expectation changes to Err 254, and the '1E-400' underflow to 0 stays as it is.

While I am in these tests, I also add two PRODNAME cases to pin down its trimming. A name with no digit loses every surrounding control character. For a name that contains a digit, a leading tab and a trailing number go, but an inner control character, CHR(31), survives. Its exact rules are easy to break by accident, so they are worth fixing in a test.